When two copies of the program share one TEMP folder, both can pass the "work file already exists" checks and then write the same batch file, each overwriting the other's work. The batch file should be taken only when nothing is at its path. The run that loses should stop as it does for a file in the way and leave the other program's files untouched.

Today on Windows, OpenHostTextStream writes only with WriteText, which opens with fopen "wt" and so truncates or creates. The runner checks Stat on the log, text and batch names, then opens the batch file for writing. A second program can create the file in between, and we clobber it. fopen has no exclusive flag I can count on in text mode. So for the new create mode I use _open with _O_CREAT | _O_EXCL | _O_TEXT, which makes the create atomic. Then _fdopen with "wt" gives a FILE* that keeps the CRT's CR LF translation. If _fdopen fails, I must _close the descriptor so it does not leak. Once the file is open it behaves as WriteText, so I hand CrtTextStream WriteText as its mode.

The POSIX host and MemoryHost need the same mode (O_EXCL, or refusing a key that is present), and the enum needs the new value. A test should pin down three things: an existing file makes the open fail and keeps its content, a new file is created, and "a\n" is written as "a\r\n".